On Unix-like systems, this file does two jobs: writing files, and walking and vetting backup folders. The folder vetting covers making folders level by level, refusing links in shared folders that belong to another user, refusing open foreign folders, and judging whether a group-writable folder has other members. That mix makes the file long and pulls in user and group database lookups that file writing never needs. The folder walking should live in its own unit. The shared-folder link rule must stay a single rule that both parts use. Behaviour must not change.

Today the POSIX branch of this file holds everything in one place. Inside the anonymous namespace sit ForeignLinkText, DanglingLinkText, IsForeignLink, OpenForeignFolderText and IsOpenForeignFolder, next to the helpers for writing files. A second anonymous namespace holds GroupHasOthers, which walks getgrgid members and getpwent entries. It also holds RefusedLevel, which applies FolderRule to one existing level, and WalkFolders, which MakeFolders and CheckFolders both call. OthersMayWriteText is defined here too. Only GroupHasOthers needs grp.h and pwd.h.

I want the folder walk out of this file, so the file keeps its writing job. The catch is that the walk and the file code share one piece: the shared-folder link rule. RefusedLevel calls IsForeignLink and ForeignLinkText. The code that resolves where a path finally points, further down in this file, probably uses them as well. If I copied the rule into the new unit, there would be two definitions of "a link in a sticky, world-writable folder that belongs neither to the user nor to the folder's owner". They could drift apart, and the message text could too. So I keep IsForeignLink and ForeignLinkText defined here, move them out of the anonymous namespace so other units can link to them, and declare them in a small header that this file includes. DanglingLinkText stays private because only the resolving code uses it.

The rest moves out as a block: IsOpenForeignFolder and its text, GroupHasOthers, RefusedLevel, WalkFolders, OthersMayWriteText, MakeFolders and CheckFolders. None of them uses anything else from this file's private helpers. WalkFolders uses only DirectoryOf, SystemErrorText and system calls, and those are probably reachable from the new unit through their existing headers. I still need to check that. With GroupHasOthers gone, grp.h and pwd.h no longer belong here. fcntl.h, sys/stat.h and unistd.h stay, since IsForeignLink and the writing code still call stat, geteuid and open. The Windows branch, where CheckFolders forwards to win::FoldersProblem, is untouched.

Other things have to change with this. The build must compile the new source file on non-Windows targets. The new unit must include the shared header to get IsForeignLink and ForeignLinkText. Whatever header already declares MakeFolders, CheckFolders, OthersMayWriteText and FolderRule keeps doing so, so callers see no difference. Because IsForeignLink now has external linkage, its name must not collide with any other function of that name in the rtd namespace; I still need to check for one.

Edge cases stay where they were, because the logic moves as it is. An empty folder fails with ENOENT. Doubled slashes produce an empty step, which is skipped. In check mode, the walk stops at the first missing level, provided the level above grants write and search access. When running as root, newly made folders are handed to a non-root parent's owner. Under kForeignOpenRefused, only open foreign folders are refused, never group-writable ones. I must not "tidy" any of this during the move.

Tests should pin down the behaviour, not the layout. MakeFolders should build a nested path and report the failing level on error. CheckFolders should accept a path whose deepest existing level is writable. A foreign link in a sticky, world-writable folder should be reported with the foreign-link text, both by the folder walk and by the file-resolving path, so the shared rule is exercised from both sides. A world-writable, non-sticky folder owned by another user should be refused under kForeignOpenRefused. OthersMayWriteText should return empty for sticky modes, give the world-writable message for mode bits with S_IWOTH, and give the group message only when group_has_others is true. Existing tests for these functions should pass unchanged.